SaveAs today lets the user pick the sample file used for the repair as its destination. When that happens, the user's good sample is overwritten with the repaired file. SaveAs should refuse every input of the repair as a target: the sample, the damaged original, a hard link to either, and the folder that holds them. It should keep refusing the repaired file itself, leave no temporary file behind, and still save a read-only copy to an ordinary new path.

SaveAs already refuses two targets, the repaired file and the damaged original. That check never considered the sample the repair was advanced with, so saving onto the sample replaces the user's sample. I want the guard to cover every input of the repair. The inputs here are the sample and the broken file. A plain path comparison is not enough, because a hard link under another name writes through to the same data, so I would compare file identity with something like fs::equivalent rather than path strings. A target that is a directory, such as the inputs folder, should also give -1. The error path has to fail before anything is opened for writing, so that neither input is truncated.

The test sets up two AVI clips in an inputs folder, truncates one to four fifths of its size, and runs AdvanceRepair. It then tries the sample, a hard link to the sample, the broken file and the folder, expects -1 each time, and checks that both fingerprints are unchanged. A normal SaveAs should still return 0, and the saved file should match RepairedFile by fingerprint and have no owner_write bit. The folder count should stay at five entries, since repaired output now probably goes to the work root rather than beside the inputs. That count shows no temporary file is left behind.